The `--help` text of linetext states that the pattern text given with /Z may be "up to 256 bytes". That figure is typed into the help string by hand. The limit the program actually enforces is held elsewhere, so if one changes the other does not follow, and users read a wrong maximum. The help should always report the real pattern-length limit the program uses. Nothing else about the `--help` output should change: its wording, layout, exit behaviour, and the rule that `--help` alone touches no file.

When argv[1] is "--help", answer_query prints the usage screen through con_out. It passes "%s" as the format and the whole help as one argument, built from concatenated literals that splice in EXCHANGE_FILE, WORKING_COPY and MSG_CANNOT_OPEN. The /Z line contains the bare text "256". The macros are kept in step because they are pasted in, but that number is not. PATTERN_MAX is probably the constant that bounds the pattern buffer or its length check. I still need to check how it is defined and whether it means bytes including or excluding a terminator, because the help says "bytes".

The string paste used for the other names does not work here. PATTERN_MAX is presumably a numeric macro, so pasting it would need stringizing tricks, and those break if it is ever an expression. Instead I make the help block itself the format string and pass PATTERN_MAX as an argument printed with %d. This assumes con_out is printf-like, which its current "%s" use suggests. Before turning the text into a format I have to scan it for any stray '%', because every one would now be read as a conversion. The pasted macro values need the same check, since they become part of the format too. I see no percent signs in the literal parts, but I should confirm EXCHANGE_FILE, WORKING_COPY and MSG_CANNOT_OPEN contain none.

%d expects an int. If PATTERN_MAX expands to something of type size_t or another wider type, I need a cast or a different conversion. I should check this, and also whether con_out carries a format attribute so the compiler can catch a mismatch. The rest of the text stays word for word the same, so the output only changes if PATTERN_MAX differs from 256.

A test should run `linetext --help` and check three things. The /Z line must show the value of PATTERN_MAX. The remaining text must be unchanged, with no stray conversion artefacts. The exit path must still return true without touching the exchange file. A second check could build with a different PATTERN_MAX and confirm the help follows it.